Switching theme restyles every widget in the main window at once, including the ones nobody can see: closed tiles, other characters' groups, drop-down lists. On a window with thousands of controls this makes the switch slow. Controls that are hidden during one or more theme changes should instead be restyled when they next show, before they paint, and look exactly like visible twins in the latest theme. Refreshing the loading state should also stop repainting the drawer and messages over a theme's fade.

Today MainFrame is a plain QWidget. ThemeController sets the generated stylesheet on it through setStyleSheet, so every descendant is repolished on each change, whether or not it is visible. The plan is that the controller's host becomes a ThemeHost, which takes the sheet through setThemeStyleSheet and clears it through clearThemeStyleSheet. ThemeHost restyles what is shown and defers the rest until it shows. So MainFrame derives from ThemeHost and passes its constructor parent to it. Its eventFilter falls through to ThemeHost::eventFilter rather than QWidget's, because the host probably relies on filtering events to catch widgets as they are shown. The setHost signature and the header include change to match, and the constructor comment describes the new behaviour.

setLoaded also needs care. It currently calls setCurrentWidget and raises overlays_ and snackBar_ on every call. Each raise repaints the drawer and message, and does so over a theme's fade. I'll only switch pages and raise them when the current page actually differs. closeAll, when not loaded, and placeFloatingAction keep running as before. A test should build twin controls, one set in sight and one in a hidden box: chip, filled button, name plate and snack bar, plus a combo whose list stays hidden. It should then apply one or several changes, including one where a rule changed only in the first change and one returning to the theme in force when the box was hidden. Shown again, the hidden controls must match their visible twins before painting.